The field list for recent manuscripts in `recentManuscriptFields` is not laid out the way the project's formatter would produce it. The `trailInApp` and `trailFolder` entries each sit on their own line where neighbouring pairs share one. It should match formatter output, so formatting checks pass and later edits produce clean, focused diffs.

`recentManuscriptFields` builds its `QuorlatSupport::recordFields` call with several `field(...)` entries per line where they fit, for example `bookmarks` with `paths`. The `trailInApp` and `trailFolder` entries are split onto separate lines even though, joined, they probably still fit the column limit. That looks like a hand edit that skipped the formatter. The fix is to put those two entries on one line, as a formatter run would. I keep the layout rather than wrapping every entry on its own line, because the rest of the initializer already uses this packed style.

Nothing about behaviour changes. The field names, member pointers, the `bookmark` option on `trailFolder` and the order of entries all stay as they are, so the serialized record keeps the same shape. No other code needs to change. No new test is needed beyond the existing serialization tests and the formatting check passing as before.